The full-disk recording test runs as two variants, "Injected" and "Tmpfs". Where this process cannot mount a tmpfs over the Log folder, which is most machines, the Tmpfs variant shows up as skipped on every run. Where a mount does work, the same scenario runs twice. I want a single test that uses a real small tmpfs when one can be mounted and otherwise the injected full disk. It should never report a skip, and the header comment should describe that choice correctly.

Right now FullDiskTest is parameterised over "Injected" and "Tmpfs" through INSTANTIATE_TEST_SUITE_P. In SetUp, the Injected case returns at once and leaves Mounted false. The Tmpfs case tries ::mount with "size=256k" on LogDir() and calls GTEST_SKIP when the mount fails. The injected variant runs the full scenario with Mounted false, so the rest of the fixture probably already injects "disk full" write failures whenever Mounted is false. That means the two variants only differ in which disk gets chosen. On an unprivileged machine the Tmpfs case adds nothing but a skip. On a privileged one, the mounted run already covers what matters.

So I am making this a plain TEST_F. SetUp just attempts the mount and records the result in Mounted, and it never skips. A failed mount falls through to the injected path. I prefer this to keeping the parameter and making the Tmpfs case fall back to injection, because that would still run the injected scenario twice on most machines. The header comment has to change from "and always" to "and otherwise", because the two paths no longer both run.

Things I still need to check: TearDown should unmount only when Mounted is true, and whatever keys injection off Mounted should still do so now that no parameter exists. The test body stays the same. It should keep checking one error box per failed action, that every companion file gets written once there is room, and that no file except a .zlog is left empty. Separately, the recording test stops running the built export program. In place of the export run, it now checks that the .histo total reads 27, which leaves the e2e tests here less dependent on other built binaries.